UIFont's text measurement is currently a guess. It treats every character as roughly half an em wide and every line as 1.2 em high, and it breaks lines at any character. Now that text is actually drawn with real faces, the sizes labels report don't match the glyphs on screen, so layouts clip or pad text. Measurement and the font metrics (line height, ascender, descender, cap and x height) should come from the face that actually draws the text, with wrapping at word boundaries.

Right now sizeOfText returns zero for empty text. Otherwise it gives every UTF-16 unit a fixed width of 0.5 em, or 0.55 em when bold, and starts a new line on '\n' or when the next character would pass `width`. The result is the ceiling of the widest line by lineHeight() times the line count. lineHeight, ascender and descender are inline constants in the header (1.2, 0.95 and -0.25 em). None of this matches the glyphs the text engine draws, and character wrapping splits words where real layout would not.

I want one source of truth, so UIFont should delegate to the shared text module, uikit_text. sizeOfText becomes a uikit_text::Paragraph with the width clamped to non-negative, passed to measure, and it returns the size. The metric accessors read metricsOf(*this), which means they can no longer be inline noexcept, and the header declarations change with them. I'm also adding capHeight, xHeight and a zero leading. measure takes a Ref<UIFont>, so inside a const method I have to wrap `this` with a const_cast. That is awkward, but the alternative is duplicating the measuring path. UILabel moves to the same module, so label sizing and drawing agree with sizeOfText.

Edge cases: nil or empty strings, which I need to check measure still reports as zero size. A width of zero or less must mean unwrapped. Explicit newlines must still break lines. Tests should check that a wrapped string breaks between words, that lineHeight is consistent with measured single-line height, and that the descender is negative.